The sources are not laid out consistently. Wrapping, include ordering and switch-case indentation vary from file to file, and some calls split their arguments awkwardly. The whole codebase should match one formatter configuration, so that formatting stops producing noisy diffs and reviews can focus on real changes.

In LocateCode, the GetModuleHandleExA call puts its first argument on the same line as the open parenthesis. The second of the two combined flags therefore wraps onto a deeply indented continuation line. Elsewhere the code follows a different convention: break right after the open parenthesis and indent the arguments one continuation level. Here that means the flag OR-expression fits on a single line and the cast address and out-parameter go on the next. Nothing changes in behaviour. The same flags, the same static_cast<LPCSTR>(address), the same &module and the same early return of an empty CodeLocation all stay as they are.

I am doing this as part of a tree-wide formatter pass rather than hand-editing only this file. Other files also get long expressions rebroken, includes sorted, short functions joined onto one line and case labels indented. The only check needed is that everything still builds on both platforms and that a formatter check now passes without changes.